Setting keys are scattered as string literals across modules: soft trigger binding, storage encryption, Nx API, profiles, and recent actions. A typo in any of them silently reads or writes the wrong setting. Every key should live in one shared place that the compiler checks. Stored key names and behaviour must not change.

In the soft trigger bind code, the keys "SoftTriggerBoundHardwareID" and "SoftTriggerBoundShapeKey" are string_view constants inside an anonymous namespace. Only getSoftTriggerBind and seedSoftTriggerBind use them. seedSoftTriggerBind still returns early when either argument is empty, and that stays as it is. Other modules pass raw literals such as "BearerToken", "Password", "nxstatus" and "maxRecentActions". Nothing ties a writer to its readers, so a misspelled key just falls back to an empty value.

I am moving every key into a shared storage keys header, and this file pulls in the two it needs with using-declarations. I prefer that to keeping local copies, because local copies would bring back the duplication I am trying to remove. The main risk is changing a stored spelling. The shared constants must keep exactly "SoftTriggerBoundHardwareID" and "SoftTriggerBoundShapeKey", or existing installs lose their binding. A test should seed a bind, read it back, and check that the raw key strings in the store are unchanged.